When an outline is opened, the window sizes that the program sets itself (the outline's saved window size, or a resize after the frame margins are learnt) show the outline at its stored scale, even if it does not fit the canvas. A just-opened outline should be fitted to the canvas it ends up in, so it is fully visible at once. The user's own resizing should keep scaling the outline by the zoom as it does now.

At present the canvas's resized handler updates the outline's client size, and only when isOwnResize() is false does it call rescaleToWindow(). Resizes the program makes itself are deliberately left alone, so an outline just opened is shown as stored even when the final canvas size differs from what it was laid out for. I keep the user branch untouched and add an else branch that runs refitOpenedOutline(), inside runGuarded like the other call. Reusing rescaleToWindow there would scale by the zoom relative to the previous size, which is wrong for a fresh outline.

After either branch I reset m_layoutCanvas to an empty QSize, probably so that a later layout pass recomputes against the new canvas and does not reuse a stale size. refitOpenedOutline must do nothing for an outline that is not freshly opened, so that frame-margin resizes later in a session do not refit. It also has to cope with a second own resize during opening, one for the window size and one for the margins. Tests should check that opening an outline into a differently sized window fits it, that later program-made resizes leave the scale alone, and that user resizes still rescale.